When a page is shown larger than its own size, the scrolling text panels on it do not scale along with everything else. They should appear at the page's rectangle times the scale, while their text still wraps and scrolls exactly as it would at the page's own size. Line breaks and the length of the scroll bar should then match the original layout, and the panel should not simply get a wider window with reflowed text. The panel must still give screen readers its text, keep its context menu working, and work with the spare-window reuse that serves later pages.

Today CScrollText::MakeWindow creates a QPlainTextEdit directly under the page's parent and returns it. CreateInView then casts Window() straight to QPlainTextEdit so it can lay out the visible lines early, which lets the scroll bar learn the text's length before the first paint. The base element is moving to placing the window with ViewRect at the scaled rectangle. A bare edit placed that way would be three times wider at scale 3, wrap its lines differently and keep its small font, so the panel would not look like the page drawn larger.

My plan follows what the movie controller does: the control stays at page size and is drawn larger. In the text panel the control is a full QPlainTextEdit with its own scroll bar, selection and context menu, so hand-painting it at a larger scale is not workable. Instead, when m_context.scale is not 1, I create the edit with no parent and wrap it in a ScaledPanel view, which gets the real parent and the scaled geometry. At scale 1 nothing changes, and the edit is the window as before. Because the window can now be either kind of widget, code that reaches the edit has to go through PanelEdit(Window()) rather than a static cast. In CreateInView I first call FitControl on the ScaledPanel, so the edit has its page size before I measure the viewport height and lay out the lines. Otherwise the early layout would use a wrong height.

The spare-window pool must follow the same change. TextPanelWindows::Take and Give, and the QPointer vector, move from QPlainTextEdit to QWidget, and the destructor hands back m_window without a cast. When a spare window is reused, I look up its edit with PanelEdit before resetting the text and scroll position, and return the outer window. One edge case needs a look: the pool does not record scale. A spare window made at one scale could therefore be taken by a page at another scale, and it is worth checking whether scale can change between pages that share a pool.

Tests should run the accessibility check at both scale 1 and scale 2, so screen readers still find the text through the view. A new test at scale 3 should pin down that the window geometry is the page rectangle times the scale, and that the edit inside is exactly 200 by 100. It should also check that the font stays small and that the document height equals the height at scale 1. Finally, it should confirm that a right-click on the view brings up a real desktop menu rather than one drawn inside the panel.